Framewright's encoding window has no way to publish finished work. The coordinator already knows whether publishing is allowed and whether an upload is running, but it cannot upload finished jobs or keep the publishing secret. It also cannot send a desktop notice when a batch ends. Users want three things. One is a single action that uploads the outputs of every finished job. Another is a secret field that keeps its value between sessions without saving on every keystroke. The last is a completion notice summarising finished and failed jobs. These matter for unattended batch runs.

Today the coordinator has state related to publishing, such as the isUploading_ flag, plus a services bundle and job list. It has no operation that sends anything, and nothing remembers which files a job actually produced in this run. A job can write several successful outputs, so its outputURL alone is not enough. I'll keep a map from job Uuid to the ordered list of recorded paths. uploadableFiles falls back to outputURL when nothing is recorded, and it skips folders, because image sequences should not be sent. retry() has to clear a job's entries, so I'll add a private forgetSuccessfulOutputs helper. I also need to check where retry is implemented.

Upload logic is a small sequential state machine. It takes the list of finished jobs once, then uploads one file at a time and skips jobs that are already uploading. Rather than spreading that state across more members, I'll forward-declare an UploadPass class and hold it in a unique_ptr. This keeps the header light and lets the pass live only while uploading. isUploading() stays true until the last upload ends. Because UploadPass is incomplete in the header, the destructor must be defined out of line where the type is complete. I need to check whether the coordinator's destructor is currently defaulted inline.

setPublishSecret runs only when editing ends. It replaces the stored value in one step, removes it when given "", and does nothing when the text matches the stored value. postCompletionNotification fires only for batches that were not cancelled, only when notifyOnCompletion() is on, and only when a notifier is wired. It summarises the whole queue. All of this goes in a new EncodingCoordinatorPublishing.cpp, so the build list changes as well.

Tests should pin down a few things. Uploads happen strictly in queue order, one at a time. Jobs already uploading are skipped. Folders are never uploaded. retry clears recorded outputs. An unchanged secret writes nothing. The notification is not sent when its setting is off.